Spoolard's usage text hard-codes the five example area identifiers (Squish, Hudson, *.MSG, Ezy, JAM), and Ferrit carries its own copy of the same lines. When formats or their example identifiers change, every program's help has to be edited by hand and can drift. The examples should come from one shared place.

Right now Spoolard's ShowUsage streams "Proper syntax is:", the Spoolard command line, a blank line, then five literal "MsgAreaId Example" lines and a closing blank line. Ferrit has an identical block inside its kUsageLines array. The area/driver layer is becoming the one place that knows the formats. It gains a drivers table and a kAreaExampleLines array of five lines in the order Squish, Hudson, *.MSG, Ezy, JAM. So the usage text should read from that array rather than keep private copies.

I loop over msgbase::kAreaExampleLines, writing each with a trailing newline, between the existing header and a final blank line. The output text stays byte-for-byte the same. The lines carry no newline of their own, so I add one. The header also moves from msgbase/core/area.h to msgbase/area.h, so this file's include probably needs updating. A usage test should compare Spoolard's full usage output against the exact text it prints today, including the blank lines around the examples.